The boot-table unit tests depend on headers and names that are moving. The empty-slot constant is now `registry::SLOT_EMPTY`, not `datatype::SLOT_EMPTY`. The stack and datatype headers have new paths. The compare and words natives also need to be reachable. The file also still tests a natives-level `not_done` that no longer exists: unwritten work now raises through a single `not_done`, and its test belongs with the raise tests. The file should build against the new layout, and the checks it already has should keep passing.

This test file includes "runtime/core/datatype.h" and "runtime/eval/stack.h". It checks the action table against `datatype::SLOT_EMPTY`: for each slot from 1 through `ACTION_TABLE_SIZE`, `action_table[slot - 1]` must be null exactly when the slot is the empty slot. The headers are being reorganised. The stack header moves to "runtime/core/stack.h", the datatype header to "runtime/datatypes/datatype.h", and the slot constants go under a registry header as `registry::SLOT_EMPTY`. The other test files that change alongside this one make the same stack include swap, so I'm following a project-wide move, not working around something local.

I'll swap the includes and qualify the constant through `registry`. The empty-slot check itself stays the same, including the skip for "-" names and the requirement that every other named slot holds a `TYPE_ACTION` global. I'm also adding the compare and words natives headers. These are probably needed because the boot-table tests, or helpers they use, reference symbols that now live in those headers, so I should confirm that against the rest of the file. The `BootTable.NativesOfLaterWorkRaiseNotDone` test calls `natives::not_done(false, refinements)` with a 16-entry refinements array. That entry point is giving way to one plain `not_done()`. Rather than keep a native-shaped wrapper alive only for this test, I'll delete the test here. The raise tests gain `Raise.NotDoneRaisesInternalNotDone`, which checks that `not_done()` raises `err::internal::not_done`.

Before deleting, I still need to check whether anything else in this file, or the boot table itself, refers to `natives::not_done`. If boot entries for unwritten natives pointed at it, they need a new target. The remaining tests should compile unchanged apart from the constant rename. The one behaviour worth pinning down is that the null/non-null pattern of the action table still matches `registry::SLOT_EMPTY`.